The dialog-opening benchmark times the distribution dialog, its allocation assistant and the study orders on the largest industry, but it does not cover the marketing mix dialog. That dialog is now opened from the decisions page, and it is a heavy one, with brand tabs, segment fields and objectives. It should be measured in the same way, against the same bare-dialog baseline.

Today the benchmark registers one case per dialog. Each case is a lambda that takes the owner widget and the data context and returns a unique_ptr to a QDialog. The harness builds, loads and draws that dialog once per iteration. It runs on the largest industry after one forecast, and compares the timing with the "x_raw" grid of labels, fields and check boxes. The marketing mix dialog, TFoMktMix, has no case yet. So I add a "BM_Dialog_MarketingMix" registration next to the others and include its header.

TFoMktMix does not take just the owner and the context. It also takes a TMixMemory by reference, which holds the tab to open on, and it writes that tab back when it closes. The memory has to outlive the dialog. A function-local static inside the lambda does this simply and needs no change to the registration signature. A side effect is that later iterations may reopen on whatever tab the previous one left. I assume that tab stays the same, because nothing in the case switches tabs, but this is worth confirming.

The constructor already calls LoadDecisions, so construction covers the load. The file's top comment needs updating to name the mix and what it shows on this industry: five brand tabs and five segments.